The main window pushes the projection guide's ranges to the display whenever a projection or opening track bar moves. It turns those values into 5-degree steps itself, and it has to call the display each time to keep it in sync. Instead, the display should read the raw guide angles at every frame, along with the other display switches. Only the origin, drawing mode, overlays and playback should remain things the main window pushes.

Right now DisplayPort has SetGuideRanges(GuideRange xy, GuideRange xz). MainForm calls it from XYTrackChange and XZTrackChange, which are wired to the four projection and opening sliders, and twice more from SetDisplay. MainForm first converts the slider values with GuideRangeOf, which divides by 5 and truncates toward zero. This duplicates state that the display could read directly: it already pulls RotateCheck, SceneryCheck and ShowProyCheck through Switches() at every frame. So I'll add ProjXY, OpenXY, ProjXZ and OpenXZ to DisplaySwitches. Then I'll drop SetGuideRanges, the GuideRange type, GuideRangeOf and the two change handlers. This header also no longer needs main_window_values.h, but the main form still does for its other values, so that include moves there.

The recorder loses its XY/XZ fields. The GuideRangeOf test goes away. Any 5-degree stepping and truncation probably needs to live in the display's drawing code, and I still need to check that it does. The main-form tests should assert that Switches() reports the raw slider values. To rule out accidental coincidence, one value should differ from the others, for example 91 for ProjXZ next to 90 for ProjXY.